Desktop capture currently returns an image of whatever size was asked for, and pads anything past the real screen with black. On Windows and X11, the capture should instead return only the part of the desktop that actually exists. Filling the area beyond the desktop with black belongs to the caller that writes the desktop picture. A run size that no picture can have should produce no picture file at all.

Right now CaptureDesktop on Windows PatBlts the whole requested area to BLACKNESS and then BitBlts the screen into it. The X11 version clamps only the XGetImage region and then reports the full requested width and height, with a zero-filled buffer. That mixes two concerns. A caller can't tell how much of the buffer is real, and the existing test has to check that the last pixel of an oversized row is black. I'll clamp width and height to HORZRES/VERTRES on Windows and to DisplayWidth/DisplayHeight on X11, and report the clamped size. PrepareDesktopPicture then allocates the picture at the run size first and returns early if AllocateImage refuses it. It copies only desktop->width by desktop->height rows and leaves the rest black, assuming a fresh image starts zeroed, which I should confirm.

The Windows test should ask for screen width plus 8 and expect exactly the screen width, with a buffer of width times 60 times 4. It should also check that a small request of 30 by 20 comes back unchanged, and keep the zero-width case returning nothing. A picture-file test should check that desktop.bmp is not written when DISPLAY is unset or when videow is 70000.